The thumbnail window asks for thumbnail sources one grid index at a time. For local photos, every single lookup rebuilds the whole item list and fetches the file root again. When a scroll brings many cells into view, this repeats for each cell. I want the grid to fetch sources for a whole set of visible indexes in one request. Each list and root lookup should then happen once per request, and the thumbnails shown must stay exactly the same.

Right now `localThumbnails` hands `ThumbnailWindow::create` a closure that takes a single `long index`. Each call runs `items()`, checks bounds and `isLocal()`, builds the path from `fileRootPath()`, and returns an optional `Source`. The key is "file:" plus the path, then "#" and the rounded side, and the loader calls `Global::getImageSize`. Because `items()` returns a fresh vector each time, a screen full of cells means many list rebuilds, and that is the cost I want gone.

The window's callback contract is probably changing to take a vector of indexes and return a vector of optional sources, so I am reshaping this closure to match. It calls `items()` once and reads the root once per batch, then loops. The result is sized to the input, and each slot lines up by position with its index. Out-of-range indexes and non-local items leave their slot empty instead of shortening the vector, because the window probably pairs results to indexes by position. The key string and the loader stay as they are, so cached thumbnails should still match.

The photo picker view needs the same reshaping, and it also stops creating its own maker and passes nullptr there. I still need to check how `ThumbnailWindow::create` handles a null maker. Any other callers of `create` must also move to the batch form. A test should pass a mixed batch of valid, negative, too-large and non-local indexes. It should check that the output length equals the input length, that the empty slots fall in the right places, that the keys are unchanged, and that `items()` runs once per batch.